RunRender has grown long, and the step that writes the outputs gathered across frames, the animated file and the contact sheet, sits inline among the per-frame handling and the summary. I want that final step pulled into its own piece so RunRender reads as a short sequence of stages. Behaviour, messages and exit codes must stay exactly as they are today.

After the frame loop, RunRender writes tally.animation to job.outputPattern if an animation exists. It catches std::exception, prints "pyrix: " plus what(), and returns kExitFailed. Next, if job.contactSheet is non-empty, it moves tally.thumbnails into WriteContactSheet and returns kExitFailed on failure. Only then does it print the summary and return based on setdownOk. I will move the animation and contact-sheet writes into a helper that takes the job, a pointer to the tally and the error stream, and returns a bool. The tally goes by pointer because the thumbnails are moved out of it. The helper returns a bool rather than an exit code, so kExitOk and kExitFailed stay decided in RunRender beside the other early returns.

The order must be kept. The animation is written first, and a failure there stops the run before any contact sheet is attempted. An empty contactSheet still counts as success, and the summary is still printed only when both writes succeed. No callers change. Tests should pin down that a failing animation write exits with kExitFailed, prints the message and prints no summary, that the contact sheet is skipped when its path is empty, and that a normal run's output and exit code do not change.